Sliders, knobs and their modulation marks and activity dots repaint on every tiny change of a live engine value, even when nothing visible changes. This wastes UI time. Repaints should happen only when the drawn result actually moves by a pixel or changes by a visible brightness step.

Right now SliderContainer::refresh repaints the whole container whenever the stored live value differs from the last one, and a NaN never compares equal, so it repaints every tick. KnobContainer::updateIndicator repaints the entire container on every level change. Most of these changes are smaller than a pixel of the modulation mark, or smaller than one alpha step of the dot, so the repaints draw nothing new. I'll key the slider's redraw to a step value: the mark end's pixel along the travel, doubled, plus a bit for whether the live value sits on the slider's own value. That bit matters because the mark vanishes there. A change in the modulated flag must also force a redraw. I start shownLiveStep at the int64 maximum so the first value always draws.

For the knob, I track the dot's quantised opacity, starting shownIndicatorAlpha at -2 so the first update draws. When it changes, I repaint only the dot's rectangle. To do that I pull the dot's geometry out of paint into getIndicatorBounds, so paint and the repaint region can't drift apart. The bounds must be empty when the knob is too small. I also repaint the slider, not the container. Tests should pin a few cases: a sub-pixel value change causes no repaint; crossing onto the value does; toggling modulation does; and a level change inside one alpha step leaves the dot alone.